The cumulative figure never shows a confidence band. This is true even when a run has computed bootstrap intervals for a group. The figure should shade each distribution's percentile limits at the run's confidence level, and leave out the habitual band when no replicate produced a habitual distribution.

RunBands currently ignores its TGroupResult and returns an empty TBands. Its comment says to wait until the result carries the 101 percentile limits of both distributions. TGroupResult now has an optional Intervals, so I can fill the bands from it. When Intervals is empty I return the empty bands, which keeps the "no intervals, no band" case. Otherwise a small lambda copies each percentile's Lower and Upper into a TPercentileBand and sets Level from the intervals.

The two sides need different guards. Daily is filled whenever Replicates is above zero. Habit is filled only when Usable() is above zero, because the habitual limits come only from replicates that had a habitual distribution. If every replicate failed, the habit band should disappear while the daily band stays. The test should build intervals offset from PctDaily and PctHabit and check a few X and X2 values and the label with the level. It should then set Failed equal to Replicates and confirm that habit-band vanishes while daily-band remains.